Several desktop end-to-end tests (feedback, login, settings, shortcuts after search) each carry their own private helper that builds the same kind of small test book: a title line, one chapter heading, and one sentence repeated enough times to fill the first page. The copies differ only in their wording and repeat count. I want one shared way to make such a book, so new tests stop copying the loop and the existing ones stay in step.

Today each of these test files defines a `bookText()` in its anonymous namespace. Each starts from a string of the title, a newline, the heading and a newline, appends a sentence in a loop (20 times for feedback and login, 30 for settings, 40 for the shortcuts-after-search book), and ends with a final newline. The result goes straight into `home.addBook(...)`. The only real differences are the four values, so they become parameters. The counts differ, so I keep `times` as a parameter rather than fixing one length. That matters most for the search test, whose book has to be long enough to still be speaking when the last round pauses it.

The natural home is the shared `Home` test-support class, which already owns `addBook` and `configFile`. The helper needs no state, so I make it a static function beside `addBook`. I use `QString::repeated` in place of the hand-written loop. The text must come out character for character the same as before: title, newline, heading, newline, the repeated sentence, newline. That way the imported books, chapter detection and page filling do not change. Each caller then passes its own title, heading, sentence and count inline. The existing end-to-end tests are the check here: they should pass unchanged, because they still import the same text.